The PCM16 conversion in the MP2 kernels (Mp2Kernels::pcm16) has to round half to even, clip at the 16-bit limits and turn NaN into silence. It must produce exactly that output whatever the processor's floating-point rounding mode is, because some other library in the process may leave the mode changed. Today nothing confirms this, and the scalar and vector paths could drift apart when the mode is not round-to-nearest. Every path should give the same, mode-independent samples.

The AVX2 Round helper zeroes NaN, clamps and then rounds by hand. It truncates with _mm256_cvttps_epi32, takes the fraction and builds up/down masks from comparisons against plus and minus one half and the parity of the truncated value. Truncation and that exact subtraction do not depend on the current mode, but the code is long and hard to check. I want the round step to state its rule in the instruction itself. So I use _mm256_round_ps with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC, which takes ties to even from its own operand, and then truncate the already-integral value. I do not want the plain converting instruction, because it follows the rounding mode. The scalar path and the SSE2 set probably round in a different way, and they still need a look for any call such as lrint or a converting instruction that reads the current mode.

The existing test already covers ties (0.5, 1.5, -2.5), values past the clip limits in both directions, near-half values (3.49, -3.51) and NaN. I wrap it in a loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, calling std::fesetround each time and running both the scalar path and BestVectorPath(). The failure message names the mode. At the end the test puts FE_TONEAREST back so that later tests are not affected. For that I need to include cfenv.